A workflow started with the plain, non-durable run holds the interpreter lock throughout. It waits out retry back-offs and delays on the system clock, so Ctrl-C does nothing until the wait ends, which may take minutes. Pressing Ctrl-C during such a wait should promptly raise KeyboardInterrupt out of run, the same way the durable engine's run already behaves.

Today this run calls execute_continuation_sync with core::Clock::system(). A retry wait is one long sleep, so Python's signal handlers never get a chance to run during it. The durable engine already solves this privately: its SignalCheckingClock wakes every tenth of a second, takes the GIL and calls PyErr_CheckSignals. It throws Interrupted when a handler raises, and walk_without_gil turns that into the pending Python error. Rather than copy that clock, I want to move the clock and the catch into a shared place, signal_checking_clock() and interruptible(), and have both callers use them. The engine's walk_without_gil then becomes interruptible wrapped around without_gil.

Here interruptible wraps the sync walk, so the result is nested. The outer error means an interrupt, and I return it with Unexpected so the KeyboardInterrupt stays set. The inner error is a task failure and still raises TaskError. Nothing of the run is kept, just as after any other failure. The GIL is already held on this thread. I still need to check that taking it again in the clock is harmless, and that off the main thread the check finds no handlers. A test should send SIGINT during a long retry back-off and expect KeyboardInterrupt soon after.